A replay can hold any lives count as a double. When the HUD draws a value that is outside the int range or is NaN, it makes an undefined conversion. The lives panel should show the value truncated toward zero. A value beyond int should show as the nearest int, and NaN as 0, so a crafted or corrupt replay can never trigger undefined behaviour.

The HUD probably turns the player's hitPoints, a double, straight into an int before it prints the lives number. That is fine for ordinary values. For 1e300, -1e300, or NaN, though, a double-to-int conversion out of range is undefined, and a replay can put any such value there. The fix is to clamp before converting: NaN becomes 0, values above INT_MAX become 2147483647, and values below INT_MIN become -2147483648. Everything else keeps plain truncation toward zero, so -2.9 shows as "-2". I could round instead, but truncation is what the panel does today for normal values, and it should not change.

The test needs to check the edges exactly. 2147483647.9 truncates to INT_MAX and stays in range, while 1e300 is far beyond it. -2147483648.9 truncates to INT_MIN and so is still valid. -1e300 and NaN cover the other two cases. For each case, the test reads the text on line 1 at x 140. The sanitizer build will catch any conversion that stays undefined.